Modal waits, such as an alert waiting for its answer or Pause, can only spin on PumpMessages today. On Windows that busy-loops and can miss that the program is ending, and in tests nothing advances the virtual clock. Modal waits should sleep until the next message or timer tick, give up once a quit is pending, and stay deterministic under the headless test host.

The host interface only offers PumpMessages, which runs whatever is queued once. It does not wait, and it cannot say whether a quit has been requested. In the Win32 host, a quit message pumped by an inner loop is dispatched like any other message, so the outer loop may never see it. I'm adding two members to the interface, WaitForMessage and QuitPending, and each host implements them. The Win32 side sleeps in MsgWaitForMultipleObjectsEx, keeps WM_QUIT aside and posts it again, and records quitPending_.

For HeadlessHost, sleeping on a real clock makes no sense. WaitForMessage counts itself in `waits` and returns false at once if quitRequested is set. Otherwise it advances the virtual clock to the next due timer, or by 0 if that timer is already due, which fires it. Then it pumps so that onPump runs, and returns !quitRequested. If no timer is armed and there is no pump hook, nothing could ever end the wait, so I throw std::logic_error instead of letting the test hang. Tests should pin down four things: the clock jumps exactly to the next tick, a quit requested beforehand returns false without advancing, the throw happens in the stuck case, and the waits counter goes up.